The virtual tree sources don't follow the project's formatting style. Includes are out of alphabetical order, many lines run well past the column limit, and wrapped conditions break at inconsistent places, with operators sometimes trailing and sometimes leading. Some short one-statement functions are spread over several lines, while some over-long ones are crammed onto one. I'd like these files (the position cache, node structure, painting and selection code) to match the style the formatter produces, with no change in behaviour. That keeps later diffs small and readable and lets a format check pass on them.

Right now this file, like its siblings in the tree code, has been written by hand without a consistent formatter pass. Its include block lists TreePositionCache.h straight after BaseLazyTree.h, ahead of CacheWorker.h, TreeErrors.h and TreeNodeStore.h. newPositionCache is one long single line. The tsValidationNeeded condition in ScheduleCacheValidation, the std::upper_bound call in CacheEntryForNode, the std::unique call in keepMarks and the TSubtreeWalk construction in GetNodeTop all run past the width the rest of the code keeps to. The sibling files have the same mix: GetChildCount, mulDiv and PackSelection take four lines when one would do, and wrapped && and || chains put the operator at the end of the line.

The cause is simply that the code hasn't been run through the formatter, so its settings never got applied. The result I'm after is exactly what the formatter would produce, not hand-picked edits, so I'll run it over these files rather than rewrap by eye. That way the next person who formats won't get a second wave of whitespace noise. Judging by where the breaks fall, the style probably means a limit of about 120 columns, binary operators at the start of continuation lines, short function bodies collapsed onto the declaration line when they fit, and sorted includes. I'll check this against the style file before relying on it.

I also won't mix any real change into this. No renaming, no reordering of logic, and none of the cleanups I might be tempted by, such as adding braces around the nested ifs in ScheduleCacheValidation. A pure-format change is easy to review: every hunk should be whitespace, line breaks or include order and nothing else.

There are two edge cases. First, sorting includes can expose a header that isn't self-contained. In one sibling file, TreeErrors.h moves ahead of TreeNodeStore.h and ScopeGuard.h. In another, TreeErrors.h moves ahead of TreeSelection.h. If any of those headers relied on an earlier include, the build will show it, and the fix belongs in that header, not in undoing the sort. Second, the reflow of the nested ifs and the long conditions must keep the same grouping. For example, the blended-image condition in DrawNodeImage gets its parentheses re-indented, and I need to be sure the structure of ands and ors stays the same. The formatter only moves whitespace and reorders includes, but I'll still read those hunks.

Beyond these files, the other tree sources probably have the same drift. The node-structure, painting and selection files get the same treatment at the same time, so the whole directory converges at once rather than piecemeal. Whether any other directory needs the pass still needs a look, but I won't widen the change without checking.

There is no behaviour to pin down with a new test. What matters is that the code compiles to the same thing and the existing tree tests still pass unchanged. The useful check is a formatter dry run on these files, which should report nothing after the change. If CI can run that check, it would keep the style from drifting again.